Scripted runs have no way to open the speed-of-sound screen or the material database screen, even though both screens now exist and the main menu opens them. Scripts should be able to name each screen, open it with sensible sample data, and drive it like the other registered screens. For speed of sound, an applied velocity should carry over to the next opening.

The script screen registry, RegisterScriptScreens, registers named screens through ScriptRunner::RegisterScreen. Each is a lambda that builds the dialog on a parent, runs DoModal, and for stateful ones keeps a function-local static that survives between openings. The pipe screens show this: they hand the dialog a static pipe and copy screen.Pipe() back only on kResultOk. The speed-of-sound and material database dialogs are not registered, so a script cannot reach them. I'll register "speed-sound" and "material-database" and include their headers. I'm following the existing pattern rather than inventing fixture plumbing.

For "speed-sound", CSpeedSoundDialog takes a pipe and a delay in seconds. I'll give it a static CPipe built once by an immediately invoked lambda: one ductile iron section at 1250 m/s, 200 m long, inside CPipe(10000.0f). The delay is 0.02f, i.e. 20 ms. The static pipe takes screen.Pipe() back only when the result is OK, so a cancel leaves the velocity alone. I should still confirm that Pipe() returns the applied velocity and not the velocity the dialog started with. "material-database" just opens CDbMaterialDialog modally, because the database lives in global materials. A scripted check should confirm both names open, and that applying on speed-sound changes what the next opening shows while cancelling does not.